The entity pick list ("Pesquisa de Empresas") can outlive the screen that opened it. If that screen is closed, hidden or destroyed while the list is open, the list stays on view and keeps taking keys, though there is nothing left to choose for. It can also pop up just after its screen closes, when the unit box loses focus to the click that closed the screen. The list should go away together with the screen that opened it, and should not appear at all for a screen that is no longer on view.

Today TfrmPesquisaEmpresas is a plain QDialog. Ok, Cancela and a double-click end it, and nothing ties its life to the widget passed as `pai`. Qt's modal exec runs its own event loop, so when the owning screen, or any window above it, is closed or hidden, the dialog keeps running. The other route to the same problem is the focus-out path: a screen's unit box probably opens the list when it loses focus, and the click that closes the screen causes exactly that, so exec starts against a parent that is already hidden.

I want to handle both routes inside the dialog, not in every caller. In exec I check whether the parent widget is visible. If it isn't, I set the result to Rejected and return without showing anything. For a parent that goes away while the list is open, I install the dialog as an event filter on `pai` and on every ancestor, and watch for Hide and Close. I don't reject inside the filter, because a Close event can still be ignored by the screen. So I queue a check instead, and it rejects only if the parent really is no longer visible. A parent that gets destroyed outright is covered by connecting to its destroyed signal, with an isVisible guard so a list that is already closed isn't rejected a second time. I skip events on the dialog itself, since its own hiding must not loop back. The header comment and declarations for the exec and eventFilter overrides need updating too.

Tests should pin three things: exec returns Rejected at once when the parent is hidden, the open list rejects once its screen is closed or hidden, and a refused close leaves the list open.